Building a map asks which reflected class belongs to each component id, once for every component it creates. Today that answer comes from a linear walk over all declared classes, hashing each name every time. Large maps therefore slow down with the number of classes. The lookup should be fast while returning exactly the same class as before.

findClassByComponentId currently loops over camp::classByIndex from zero to camp::classCount(). For each class it computes StringHash of the class name and returns the first class whose hash equals the id, or nullptr. Every call pays for the whole hashing walk. A map with many components repeats that walk per component. I want a function-local static unordered_map from hash to class pointer, together with the class count it was built for. Classes are declared but never undeclared, so a changed count means new classes exist. They could land anywhere in camp's order, so I rebuild the whole table rather than appending.

Edge case: two names may share a hash. The old loop returned the first match in camp's order. Using try_emplace while walking in index order keeps that behaviour. An unknown id still yields nullptr. The static state is not thread-safe, and I should probably check that lookups happen on one thread. A test should cover lookup after new classes are declared, and should check that the first class wins on a hash collision if one can be arranged.